FORCAST and SLOPE have numeric kernels in this file but no formula-level handler here that checks their arguments and writes the result. The argument checks, error messages and output setup for these two functions should sit beside their regression kernel, as other function families are getting in their own kernel files, so each family stays in one place.

The file holds kernels::Regression, which takes a series span, a bar count and a slope flag and fills the output. It does nothing on the formula side: it does not pull X and N out of the call, does not check them, and does not allocate the named output. Other kernel files are getting their front-end handlers and a registration function at the same time, so I am doing the same here. One handler covers both names, since the kernel is shared. I tell them apart by comparing LowerAscii(func) to "slope", and I build the message prefix "SLOPE(X,N)参数" or "FORCAST(X,N)参数" from that. FORCAST is misspelled on purpose, because that spelling is the registered name. RegisterRegressionFunctions puts both entries into the HandlerRegistry. Whoever builds the registry probably has to call it, and that still needs checking.

X must be a series, read with fn::SeriesArg, and N must be a constant, read with fn::ConstArg. Each one gets an "未定义!" failure. If fn::Bars(w) is at most 1 I fail with "N必须大于1!", because a regression needs at least two points. Tests should cover both names, N equal to 1 and to 2, a missing X, and a constant passed where X should be a series.